The command-line runner evaluates cluster points only on this process's threads. We want runs to spread point evaluation across MPI ranks. A run that loses a rank midway should stop, keep its finished iterations, and report the failure with its own exit status.

Today the runner class's run() returns 2 for a bad model directory or settings, 1 when result files cannot be written, and 0 otherwise. Its only engine hook is onEngineReady, used for Ctrl-C. Nothing lets the caller decide who evaluates the points. So an MPI front end has no place to attach a distributed backend to the filled engine, and it has no way to report that the run failed partway. I am adding a second engine hook, prepareEvaluation, instead of overloading onEngineReady. Choosing ranks can fail, and that failure has to stop the run with status 2 and a message. A plain void hook cannot carry that. Status 3 covers a rank lost mid-run, after the finished iterations are saved.

The thread backend also moves from a QtConcurrent blockingMap over copied tasks to pool_work. Each task writes straight into its own results slot. The behaviour should stay the same. Tests should pin down three things. A failing prepareEvaluation yields 2 and its message, before any iteration runs. A simulated lost rank yields 3, with the earlier iterations saved. Parallel results should match serial ones.